The private copy of a scene that nodes render from should differ from the original only where the user actually changed a render option. Today, rewriting the copy rebuilds the whole render-option block. An untouched scene therefore comes out different: spacing, line endings and odd bytes can change, and an alpha image saver the scene never named gets added. That saver is also written back into the scene's own data, so a restarted Master keeps it. The copy should match the scene byte for byte unless an option was edited, and then change only those lines.

Today RewriteSceneCopy reads the copy as text lines and hands them to RewriteSceneLines, then writes them back. It keeps the detected encoding. RewriteSceneLines walks the lines and tracks the section with NextSection: a ShowCamera line starts the camera section and a LoadObject line starts an object section. Outside object sections it drops every line that IsRenderOptionLine matches. At the first such line it puts in the full output of WriteRenderOptions, and if none matched it puts that output at the end. So the block is always regenerated from Data, even when nothing changed. A line like "DataOverlayLabel" with two trailing spaces comes back with one. Options the scene lacked appear in whatever order WriteRenderOptions uses. Line ends are decided by the writer, not by the file, and nothing guarantees that bytes such as Latin-1 text after the camera block survive a round trip through text.

The second fault sits in WriteRenderOptions itself. When an alpha prefix is set and no saver is, it assigns DefaultAlphaSaver ("LW_JPEG(.jpg)") to Data.AlphaImageSaver. That is why the method cannot be const. It also means that writing options changes the scene record: the invented saver ends up in the stored record, and a scene read back from that record no longer produces the copy the original did. LightWave picks its own default saver when none is given, so inventing one is unnecessary and wrong. I will make WriteRenderOptions const. It will emit SaveAlphaImagesPrefix and AlphaImageSaver independently, each only when it is not "(none)". The existing SceneFile test has to change to expect no saver line and Data.AlphaImageSaver still "(none)".

For the rewrite I want to work on bytes, not decoded lines. The alternative the code suggests is to keep the line-based RewriteSceneLines and compare before replacing, but QStringList loses the line terminators and the exact bytes. I will read the copy whole as a QByteArray, find each render-option line, and compare its value with what the scene would write. Only lines that differ get replaced, in place, keeping their own line end. An option the file lacks goes in beside its kin, for example OutputFilenameFormat just before SaveRGB, not at the end. Everything else passes through untouched. The declaration will describe this, and RewriteSceneBytes will replace RewriteSceneLines. The copy is still written atomically, since a node may be loading it, and the function fails when the file is too large to rewrite whole.

The section logic (the TSceneSection enum, HasKey, NextSection, IsRenderOptionLine and the ShowCamera/LoadObject keys) moves to a shared scene_sections header, probably so the byte-level rewrite can use it too. Object sections must stay LightWave's business. The SaveRGB/SaveAlpha flag keys and DefaultAlphaSaver leave this file.

The edge cases I have in mind are these. Files can use \r\n, \n or bare \r line ends. There can be trailing bytes with no final newline. LightWave 4 scenes use RGBImageFormat/AlphaImageFormat rather than savers. When the alpha prefix is cleared, the "SaveAlpha 1" flag must become "SaveAlpha 0" rather than vanish. When alpha is switched on again with a new prefix, the flag and the prefix change where they already stand.

The tests should pin down several things. For scene versions 1, 3 and 5 and each of the three line-end styles, an unedited copy must equal the original bytes, including a non-ASCII trailer. The same must hold for a scene rebuilt from its stored record through WriteRecord and ReadRecord. For an edited scene, the copy must differ from the original only in the changed RayRecursionLimit line, the inserted OutputFilenameFormat line and the flipped SaveAlpha flag. It must also contain no \r when the source used \n.